Dialog builtins do not work today: any call to one just reports that it is not available. Scripts need to be able to use dialog procedures, and the values entered during the first pass should be remembered and used again when the second pass runs, so the results stay consistent.

Right now the builtins dispatcher routes every dialog-class code through NotAvailable, so a script that calls a dialog gets an error. I'm swapping that for a real CallDialogProcedure in a new dialog_calls module. The dispatch alone isn't enough, though. The run goes through two passes, and a dialog that fires again in RunSecondPass would either ask the user a second time or return different answers. So dialog state has to carry across the passes. Rather than hiding that inside CallDialogProcedure, I add two explicit hooks in this file. CloseFirstPassInMemory goes after RunClPass ends the first pass. ApplyMemoryBeforeSecondPass goes after RunMainSections and ResolveUnsetCodes, and before scan_pass is cleared and kPfSettings runs. Both take the builtins and run.files.post_name, probably so the stored answers are keyed to the post file.

The ordering matters. The apply step has to run before RunPostFunction(kPfSettings) and ApplyDefaults, so those steps see the remembered values. I still need to check what happens when no dialog ran in the first pass, or when post_name is empty; both cases should do nothing. Tests should cover three things: a dialog builtin no longer reports not-available, a first-pass answer comes back unchanged in the second pass, and the user is not prompted a second time.